The render command always writes a PNG at exactly --size pixels, one pixel per design pixel. A chart meant for a high-density screen therefore comes out small or blurry. I want to ask for the picture to be drawn as on a screen with R device pixels per pixel, for R from 1 to 4, and this should work for every render kind that writes PNG: atlas, planisphere and picture. The output grows by R in each direction, rounded to whole pixels. PDF and SVG pages should refuse the option with a clear message.

Today RenderAtlas builds the TAtlas straight at view.width by view.height. That means the file's pixel size is always the --size value, or the window's 476 by 499 chart frame when no size is given. Nothing in the job carries a device pixel ratio. The atlas already knows about ratios through SetRatio and TAtlas::kMaxRatio, so the drawing side is ready; only the command is missing. I'll add a ratio value to the shared option tables, kPageOptions and kPngOut, so every kind accepts it. ReadOutput will parse it as a number between 1 and kMaxRatio into job.ratio, and reject it when the output is not PNG. For the atlas I'll create the TAtlas small, set the ratio, and then set the view. The dib is then created from the atlas's own width and height, surfW and surfH are taken from it, and only after that does SetUpAtlas run. This keeps --size in design pixels and lets the atlas decide the surface size, instead of multiplying in the command and risking a different rounding from the one the screen uses. The planisphere and picture paths probably need the same treatment, and I still need to check how they size their surfaces.

Rounding is the edge case worth pinning down. With 120x81 at 1.5, the height of 121.5 should come out as 122, so the rounding goes up rather than truncating. A planisphere of 100 at 1.25 should give 125. Ratio 1 must leave the size unchanged. Values outside 1 to 4 are rejected by Number. Combining --ratio with .pdf or .svg gets the "--ratio applies to .png output only" error.

In the tests, the existing size test runs a fixed "atlas" prefix through a loop of anonymous structs. I'll pull that loop out into an ExpectSizes helper that takes a vector of SizeCase. The command kind moves into each case's args, so one helper serves atlas, planisphere and picture alike. The old atlas cases keep their expected sizes, including the 476 by 499 default.

The new test covers ratio 1, 2 and 1.5 on the atlas, 2 and 1.25 on the planisphere, and picture type 3 index 4 at ratio 2, which is expected to give 186 by 150. That last case pins down that the PNG-only kinds also scale. A rejection test for .pdf would be a sensible addition.